Several camera vendor backends each build their own copies of the same request paths. These are the event-and-server removal, the server-only removal, and the input/motion switch-off for removal and clean-up rows. The copies can drift apart, so a fix in one vendor quietly misses the others. The same jobs should produce identical paths from one shared definition.

At present, the Canon and ACTi compose functions each have three cases: kIosInputRemove, kIosMotionRemove and kIosCleanUp. Each picks its vendor's input-off or motion-off path, and clean-up chooses by cleanUpStep being 0. The Axis compose function and the Amtk template each format the "action=remove&group=Event.E…,EventServers.HTTP.H…" path inline. They unpack the event number from bits 8–15 and the server number from bits 16–23 of params.word(0). Both also format the server-only removal from httpServerNumber. That is the same logic copied into several places. I'll move it into shared inline helpers in this header. Amtk passes its prefix as a template const char* and Axis passes kAxisParam, so the prefix parameter is a string_view printed with %.*s.

For the switch-off helper, I take the vendor's two path strings and return false for other kinds. That lets each caller's default branch keep returning 1. The cost is that both strings are built even when the kind doesn't match, which seems harmless. Inside Axis parsing, the repeated actionNumber read becomes a local lambda.

Tests should pin down several things. Clean-up step 0 gives the input path and later steps give the motion path. Unknown kinds still return 1. The bit extraction and the server-only path strings should stay byte-identical for each vendor.